When a second start of the program gives up because the running instance is busy, it tells the user nothing happened. Once the instance frees up, it still carries out that queued request anyway, for example a remove. Abandoned requests should be dropped, and requests whose sender is still waiting should be answered as before.

Right now Converse reads a request from the pipe and queues it in waiting_. AnswerWaiting later pops each request and runs handler_ on its text outside the lock, because the handler may open a modal loop. Nothing checks whether the client is still there. A client that timed out and closed its end has already told its user the action did not happen, yet we run it late. The fix is to keep the connection's HANDLE in Request, set in Converse. Then, before calling the handler, I ask the pipe whether its other end is gone. PeekNamedPipe failing with ERROR_BROKEN_PIPE is the signal. In that case I skip the handler and store an empty answer, so the rest of the answering path runs unchanged.

Only a broken pipe counts as gone. Any other failure still gets served, so I don't drop live requests by accident. The handle has to stay open until the request is answered, which the new field's comment notes. I should check that nothing closes it earlier. There is still a race: a sender can give up right after the peek. A test should queue a request from a raw client that closes before the server pumps, and check the handler never runs for it. A later request from a client that is still waiting should still get answered, and the served count should end at one.